When replacing the NC program with its work copy is refused because no recovery copy can be made, the user sees a confusing "Cannot Write [file]: …" message instead of the refusal's own explanation. Refusals should report their own reason, as write protection already does.

Today, in replaceNCFileByWorkCopy, when platform::replaceFile fails I build the message in one of two ways. If the status is WriteProtected, I pass result.error through as it is. For every other status I wrap it as "Cannot Write [" plus s.NCFileName plus "]: " plus reasonOf(result.error). That wrapping fits real I/O failures, where the raw error probably names the temporary file and the user needs the program's name instead. NoRecoveryCopy is different: it is a deliberate refusal, and its error text probably already explains itself. Wrapping it as a write failure misstates what happened.

I'm adding a small "refused" predicate that covers WriteProtected and NoRecoveryCopy, with a comment on why refusals and failures differ. A switch would be heavier than this needs. Keeping the work copy through keepWorkCopy stays the same for both paths. A test should check that NoRecoveryCopy shows result.error as it is, and that an ordinary failure still gets the "Cannot Write" prefix.